While a script is being typed, the database thread saves every few seconds. It runs at the same priority as everything else in the process, so on a machine with few cores these writes compete with the threads that draw the window, and typing or redrawing can stutter. Saving is work nobody waits on. It should give way to the UI and still use any idle processor time.

Right now `BlockingPool` starts each worker with a bare `run()` and never touches its scheduling priority, so every worker inherits the caller's priority. The `Facility`'s `database_thread_` is a one-thread pool, and its periodic writes therefore compete equally with the UI threads. I want the pool's constructor to take a `Priority`, either `normal` or `background`, defaulting to `normal` so existing callers keep their behaviour. A background worker lowers its own priority first thing in `run()`. Doing it from inside the thread is simplest. On Linux the nice value is per thread and addressed by the id from `SYS_gettid`, and raising it by 10 needs no privilege. On Windows I set `THREAD_PRIORITY_BELOW_NORMAL` on the current thread. `getpriority` can legitimately return -1, so I clear errno and check it before calling `setpriority`. If the call fails, the thread just keeps its priority, and that is acceptable.

Then `Facility` constructs its database pool as background. The test should pin down both directions. A normal worker's yielding equals the caller's, and a background worker's is strictly greater. On Windows that measure is the negated thread priority level; on Linux it is the nice value read through the same thread-id call.